The two objective section widgets, the plain one and the optional one, each build their bubble layout by hand. Each passes the widget size, option direction, option count, item count and a scaled bubble size into a shared helper, so the same five-argument call is copied in both places. A change to how the grid is derived, such as how the bubble is scaled or which fields are involved, has to be made twice and can drift. The grid should be derived from the section itself in one place, with the layout unchanged.

Right now objectGrid takes an area, an option direction, an option count, an item count and a bubble size. It calls SectionDrawing::bubbleGrid with options as the first count and items as the second when OptionDirection is 0, and swapped otherwise. Both MySectionObject::bubbleRects and MySectionObjectOptional::bubbleRects assemble the same arguments: size(), OptionDirection, OptionCount, itemCount and a bubble from scaledBubble(MarkPointWidth, MarkPointHeight, zoom()). The duplication lives entirely in the callers. I want the helper to take the section and read those members itself, including computing the scaled bubble.

The two classes probably don't share a base that exposes all these fields. They are apparently separate types that happen to have the same member names, and I'd rather not reshape the class hierarchy for this. So I'll make the helper a function template over the block type, which only asks that the type provides size(), zoom(), MarkPointWidth, MarkPointHeight, OptionDirection, OptionCount and itemCount. This keeps it local to this file with no header changes. It needs the members to be readable from a free function, and since the call sites currently read them from inside member functions, I still need to check that they are public. Behaviour must stay identical. A test should build each section type with OptionDirection 0 and with a nonzero value, then check that bubbleRects returns the same rectangles as a direct bubbleGrid call, with the counts swapped in the non-zero case and under a non-default zoom.